The sources need to compile cleanly when several translation units are merged into one, as in a combined or unity build. Right now, file-local helpers with the same generic names in different files clash or become ambiguous there. This file's list-header reader is one of them. It should get a distinct name, with no change in behaviour.

This file has a small helper, read_header, that takes a unit and a ListHeader. It reads four ints through kalvir::mdb::read_ints and fills number, kind and length from the first three. Only read_numeric_list and SCOMZZ call it. The model loader has a helper with the same name, taking its own Header struct, and I'm renaming that one to read_model_header. Elsewhere I'm dropping file-scope using-directives and putting anonymous namespaces inside the owning namespace. If those files end up in one translation unit, two read_header functions sit side by side. The parameter types differ, so overloading might resolve them. But that depends on which using-directives and namespaces are visible at each call, and that is exactly the fragile part.

I'm renaming it to read_list_header instead of leaning on overload resolution, or only moving it into a namespace, because a distinct name cannot collide and is easier to search for. The two call sites change along with it. The checks on h.number, h.kind, LEN and ELEMLEN stay as they are. A test should confirm that a combined build compiles, and that list reads in read_numeric_list and SCOMZZ still set IERR exactly as before, including for continued blocks.